Pressing Ctrl-C twice during a run ends the CLI at once, but it leaves a half-written temporary file in the output folder, and a progress bar on the terminal's last line. The first press says nothing until the current entry finishes, so a long step looks as if it ignored the key. The first press should be acknowledged on standard error right away. A second press should remove any temporaries still being written and erase the bar before the program dies.

Today the SIGINT handler only counts presses. On the second press it restores the default action and re-raises, so the process dies with no cleanup. The temporaries exist only as strings in OutputFile members and locals, and the handler can't reach those, nor can it safely call into allocating code. So I'm keeping a small fixed table in the temporary-files module: four slots, each with a lock-free atomic state and a PATH_MAX char buffer. A path is claimed with a compare-exchange to Filling, copied, and only then marked InUse, so the handler never unlinks a half-copied name. RemoveTemporariesInUse just walks the slots and calls unlink, which is async-signal-safe. Paths at or over PATH_MAX are skipped rather than truncated, because a truncated path could unlink the wrong file. If all four slots are full, the path simply isn't tracked.

OutputFile has to register a path in createTemporary and release it in commit, in removeTemporary, and after the backup copy, whether that copy succeeds or fails. The CLI side needs a sig_atomic_t mirror of "bar shown" so the handler can write the erase sequence with a raw write(). The handler should save and restore errno. Tests should pin down two things. The second-press cleanup should unlink a registered file and write exactly the erase sequence. Under strace fault injection, the first press should be answered before the patch's second pwrite, and two presses should leave the output folder empty.